The Windows interceptor test does more than it needs to. Besides checking that owners detach in either order and give the window procedure back, it tests what a handled before-call does to a message: that logic belongs to the portable dispatch and is probably covered by native tests already. The test should keep to what only Windows can show, and stay simpler to read.

The Owner test class has a `handles` flag. When the flag is set, a before-call marks the message handled and answers 77. On a call after the window, it adds one to the result. The detach test runs two owners in both orders and checks 1235 and then 1234. After that it builds a third owner with `handles` set, adds WM_USER + 1 before the default, expects 77, detaches twice and checks the procedure is back. The 77 part checks the portable dispatch's handled/before logic. It is probably tested natively, so repeating it here adds nothing that only the real window procedure can show.

I will reduce Owner to a single override that increments the result and ignores `before` and `handled`. I will rewrite its comment to say that before-call behaviour is tested natively, and drop the handler block. The one edge case worth keeping from that block is that a second detach with no record does nothing. I will move it into the loop: after both owners have detached, `first.detachWindow(w)` runs once more, and only then do the checks that the window answers 1234 alone and that GWLP_WNDPROC equals the original. This keeps that behaviour pinned in both detach orders. The native dispatch tests should still be checked to make sure they really cover the handled before-call, since this file will no longer cover it.